Each Run in the window frees the normal-equation work block when it ends, and the next Run allocates one of the same shape again. Coming back from the heap, those megabytes have to be zeroed or faulted in again on the Run's own thread, every time. The same-shaped block should survive between Runs and be handed back looking exactly like a freshly allocated one: every value zero, the passive-set arrays cleared and the scalar fields unset. A block of a different shape must still be freed. The storage-held accounting and tests must still see the retained memory.

Today `AllocNormalEquationBlock` frees whatever `NeqBlock()` holds. It then callocs one contiguous `double` block sized from N, M and R and builds the row-pointer arrays into it: `normalMatrix`, `regularizedMatrix`, `reducedMatrix`, `curvatureMatrix`, `augmentedMatrix` and the kernel means. It also allocates `passiveSet` and `passiveOrder`. `FreeNormalEquationBlock` deletes all of it. Because each Run releases the block and the next asks for the same shape, we pay every time for a large calloc whose pages get zeroed or faulted in on the Run's thread.

My plan is to keep one released block aside, in a function-local static so it has no initialisation-order trouble. The next allocation with matching `gridPoints`, `scans` and `gridLength` takes it back. The row pointers point into `block` itself, so they stay valid when the same shape is reused and nothing has to be rebuilt. A plain `std::vector` or pool would bring in more than this one-slot case needs. The existing pointer layout already makes reuse cheap.

The reused block has to be indistinguishable from a fresh one. I will zero the whole double region, which means the fill count has to be exactly what calloc got. So I am pulling the size formula out into `NeqBlockDoubles` and using it in both places. Otherwise the tail, `curvatureGradient[N]`, could be left dirty. `passiveSet` and `passiveOrder` get zeroed over N+1 entries. For the scalars, such as `dataMean`, `sumSquaresData` and `fixedComponent`, I will not reset each field by name. Instead I construct a default `NormalEquationBlock` and copy only the pointers and the shape into it, so any scalar added later also starts fresh. If a block is kept but has another shape, it is deleted before the new calloc. Otherwise we would hold two blocks at once. I am skipping reuse when n ≤ 0.

The deletion code moves into `DeleteNeqBlock`, which works on any block, so the kept slot can be freed too. That also cleans up the failure path in allocation. It currently assigns the partial `fresh` into `NeqBlock()` and calls `FreeNormalEquationBlock`. With the new free that would try to keep a half-built block. It should delete `fresh` directly. Likewise, `FreeNormalEquationBlock` should only keep a block whose every allocated pointer is non-null. Anything partial or empty is deleted outright. A second call on an already-empty block must stay harmless, and the existing test calls free twice.

Memory accounting has to change too. I am adding `KeptNormalEquationBlockBytes`, which reports `NormalEquationBlockBytes` for the kept shape, or zero when nothing is kept. The held-storage figure probably needs to include it, the same way the kernel block's kept bytes are presumably counted already. I still need to check `DistributionWorkStorageHeld` for that. The storage-judged test subtracts what an allocation of another shape frees, so it should add the kept normal-equation bytes alongside `KeptKernelBlockBytes`.

The test should do the following. Fill the entire block of a 5×3×7 allocation with nonzero values, including the passive arrays and the scalars. Free it, then check that `NeqBlock().block` is null, that the kept bytes equal the block's size, and that held storage is unchanged. Reallocate the same shape and check that the same `block` pointer comes back and the kept bytes drop to zero. Every double, `curvatureGradient[5]` included, must be zero, along with the passive entries, `dataMean`, `sumSquaresData` and `fixedComponent`. Finally, allocate a different shape and confirm that the kept block is gone and `gridPoints` reflects the new n.